The identify check accepts a unit whose firmware version ends where the required version goes on. A unit reporting "V1.0" against a required "V1.05" is let through unless some lower byte happens to follow it. Such units should be sent to upgrade however the version text ends: end of text, blank, comma or zero byte. A unit that reports no version at all should still be accepted.

Today VersionIsLower compares byte by byte over the shorter of the unit string and `required`. `required` is probably a fixed zero-padded array, since the code takes its begin, end and size. When every compared byte matches, it returns false. So "V1.0" against "V1.05" counts as not lower and the unit is accepted. It comes out as Upgrade only when the unit text happens to carry a trailing byte below '5', such as a zero, comma or blank. A zero byte inside the unit text can also drag whatever follows it into the comparison.

My plan is to cut the unit version at its first zero byte and the required version at its first zero. If the cut unit version is empty, I return false. After comparing the common length, I call the unit lower when it is shorter than the wanted version. I am not adding more terminator characters to a list, because length is the real signal. An empty required version still makes nothing lower. A longer unit version with the same prefix stays not lower. The header comment needs updating to match. Tests should pin down "V1.0" with no trailing byte, "V1.0,", "V1.0 x" and "V1," as Upgrade; "V1.05," and "V1.10," as Accept; and an equal version as not lower.